Path anchors are kept in ordinary std::vector storage, outside the art store's own memory, so anchor data is allocated apart from the rest of the art it belongs to. Path anchors should come from the art store's memory, while everything that builds, reads or edits anchor lists keeps working.

Today PathData holds its anchors as std::vector<Anchor> with the default allocator. The art memory header provides an ArtAllocator, and I want anchors to use it. I'll give the anchor container a single name, AnchorList, in the model header: a std::vector<Anchor> that takes ArtAllocator<Anchor>. Every place can then spell the type one way. Changing only the PathData member would fail, because a std::vector with a different allocator is a separate type. Code that binds `const std::vector<host::Anchor>&` to the anchors, or moves a plain vector into them, would stop compiling.

So every signature, local variable and reference that meets path anchors has to move to AnchorList. That covers the JSON reader and writer, the MovedPath record, the fixtures' MakePath, MakePathWith and Anchors, and helpers like this file's CircleAnchors and Line. Brace initialisers, reserve, push_back and the count-plus-value constructor work the same for the allocator-aware vector. This is probably true only if ArtAllocator is default-constructible; I still need to check that. A test should confirm that anchors made through these helpers end up on paths with the expected values.